A descriptor row in the QAQC grid picks its editor by the stored position of its definition. After the definitions list is reordered, that position can point at a different definition, so the row gets the wrong editor. Each row should be edited by the definition that carries its name. Lab import should also check typed descriptor values and store them free of the locale.

Today DescriptorEditor takes only the DescriptorID and indexes the definitions by it. An ID out of range gives plain text. The ID is a stored position, though. Once the list changes, it names whichever definition now sits at that slot, so a date descriptor can come up with a choice editor or the reverse. Names are unique, so I'll pass the whole SDescriptors and match definitions on Descriptor first. I fall back to the position only when no name matches, keeping the old out-of-range behaviour for that case. I'm not rewriting the stored IDs, because matching by name corrects the editor without migrating data.

I'll split the switch on Type out into DefinitionEditor. The import can then ask a definition's cell kind straight from list order. FindUnreadValues gains a definitions parameter, defaulting to empty so existing callers still work. It flags typed descriptor values that ImportDescriptorValue doesn't read, and error values, under the descriptor's name. fillResults stores typed values in locale-free form. TORVOLabForm::ShowQAQC passes the descriptor itself. Tests should pin name-over-position after a reorder, the position fallback, and an empty editor for an out-of-range ID.